Objects whose calls release the interpreter lock guard against a second concurrent call in two different ways. The batch's own guard records which process holds it, so a child forked while a parent call was under way can still use its copy. The shared ExclusiveUse guard, used by the lockstep arena object, only records a yes/no flag, so that child inherits "in use" and every call fails for good. Every object should behave like the batch after a fork, with one shared guard, so the two cannot drift apart again.

Right now BatchObject carries its own nested Use class. It first refuses a closed batch. It then compare-exchanges holder_ from 0 to game::fork_generation() + 1, and raises only when it finds that same value already there. A value from an earlier fork generation is simply overwritten, so a child can take the mark over. The shared ExclusiveUse in the core header does none of this: it exchanges an std::atomic<bool>. The object that holds the lockstep arena uses it with in_use_{false}, so a fork during one of its calls leaves the child's copy locked. That flag is the actual bug, and the batch's private class is the fix that was never shared.

I am moving the fork-aware logic into ExclusiveUse itself and removing the batch's version. The mark becomes a std::atomic<std::uint64_t>, named ExclusiveUse::Mark, where 0 means free and any other value is the holder's fork generation + 1. The constructor goes into the .cpp so the header does not have to pull in game/batch.hpp for fork_generation. The destructor still stores 0 with release ordering. I could have copied Use into the arena object instead, but that would leave two copies of the same subtle loop.

On the batch side, a small private take() checks closed_ first, then returns ExclusiveUse(in_use_, "batch"). This works because ExclusiveUse can be returned by value from a prvalue even though it cannot be copied. reset, step and close all switch to take(). close still returns early when the batch is already closed, before it takes anything. The arena object only needs its member changed to ExclusiveUse::Mark in_use_{0}. Any other users of ExclusiveUse probably need the same member change, so I will grep for std::atomic<bool> marks. One visible difference: the batch's refusal message loses its parenthetical and becomes "the batch is already in use by another call", the shared wording.

Tests should pin down three things. A second concurrent step or reset is still refused with the RuntimeError naming the object. A closed batch still reports that it is closed. A child forked while a step is in flight in another thread can reset and step its copy. That fork case also belongs on the arena object, since it is the one that is broken today.